When a map is loaded with a projection, the layers are moved into it first and only then are the statistics read and joined. On a large map this makes the whole load wait. The projection should run while the statistics are joined, and nothing the user sees should change. Regions that can't be projected whole must still be named. A join that fails must still end a batch run with its usual exit code. The run's temporary working folder must be left empty however the run ends, so no partly written layer is left behind.

The batch test builds a home with a copy of the nc_counties set and NC.INI. The definition column is pasted into the [DEFAULT] section of NC.INI. The test then checks stderr fragments, the exit code, and whether nc.png exists. It has no case where the projection reports damaged regions, none where the join fails alongside a projection, and no check on leftovers. Those are exactly the cases that change once the layers are moved on a thread of their own while the statistics are joined.

For the damaged-regions case I use an orthographic projection centred at longitude 10, through --projection. North Carolina lies near that view's horizon, so some counties can't be projected whole. The warning is now written after the worker is done rather than inside the layer loop, so the test should find its parts: "of the 100 regions of", "nc_counties.shp can't be projected whole", and "Ashe (record 1)" as a named record. "regions have data" shows that the join still went through. I check fragments instead of the full sentence because the projection's display name and the count vary.

For a failing join, an extra [DEFAULT] line isn't enough. The key field itself has to be wrong, so a definition starting with "KeyField=" replaces the line "KeyField=FIPS" instead of being prepended. With KeyField=NAME and --projection auto, the run should end as it would without a projection: exit code 1 and "0 of 100 regions have data". The projection is still in flight when the join fails. The loader has to wait for the job before it gives up, or the worker writes into files that are being cleaned away.

That points to the last assertion, which applies to every row. The tmp folder under the home must hold nothing once the run ends. The only exception is Qt's own "runtime-" folder, which Qt creates for a run without a display. If the pending projection were dropped without being finished, its layer copies would stay there. Whether that happens depends on the exit path always settling the projection, and the loader still needs a look on that point. The existing rows, such as the switch winning over the key, should pass unchanged.